The tests that change a list directly, adding an entry and setting a sub-item outside any undoable step, no longer match how the app really changes a list. Every real road that changes the list now runs inside a step. The tests should do the same, so they exercise real behaviour and stay valid once changes outside a step are no longer tolerated.

In lentColumnUnderTheLanguagesName the test calls made->list()->addEntry and then setSubItem straight away, with no undoable step around them. After that it sets IndexColPrete and builds the StatPrets::Rapport. The other test that follows entries shows the same rule: every change is now wrapped in an EtapeAnnulable. So the list is probably moving toward expecting each mutation to come through a step, maybe asserting it or tracking it for undo. If that is right, a bare mutation here would either trip that check or skip the bookkeeping a real user action would do.

I'll wrap both calls in one scoped EtapeAnnulable on made->mykvl with TypeEtape::Ajout, since the pair adds one lent book as a single action. The step has to close before IndexColPrete is set and the report is built, so the block ends right after setSubItem. The report assertions stay the same and should still find the lent entry. Any other direct mutations in this file probably need the same look.